Several world-characteristic tests rebuild a reference world's starting state by hand, copying the same run of size, mass and atmosphere fields from the fixture. The copies have drifted: the type test copies fewer fields than the climate helper. The tests should each build their starting records the same way, so that each step starts from the fields the step before it produced.

Today AtmosphereOfReferenceWorlds, TypeOfReferenceWorlds and the climate tests' before_climate helper each start from fx_blank and then copy fields by hand. The atmosphere test copies diam, dens, mass, grav, vesc and the icy-core bit of flags. before_climate copies those plus atmret, ml, press and atmcls. TypeOfReferenceWorlds copies only diam, mass, atmcls and the flag bit, even though before_climate runs the same world_type on a fuller record. I want two shared builders next to fx_blank in the fixture header: one for "after the size and mass step" and one that adds the atmosphere fields. Building the second on top of the first keeps the order of the steps in the code, and each test calls the one that matches the step it checks. This beats a single builder with flags, or the test-local helpers there are now.

The one change in behaviour is that world_type in the type test now also sees dens, grav, vesc, atmret, ml and press. That is the input before_climate already gives world_type, so it is probably fine, but I will rerun the type test to check that the typ results, and the climate_may_refine check when typ is 10, still pass. The skip conditions and the assertions stay the same.